Free-field propagation works on a plane that is extended laterally beyond the field grid, so each x column of that plane holds more traces than the Ny points we keep. The routines that record a plane's peak amplitude and its full retarded-time field assume exactly Nx × Ny × Nt contiguous samples. Handed an extended plane, they read at the wrong offsets and store garbage. Recording must pick out the stored Nx × Ny block of such a plane correctly, and the existing periodic-grid path must behave exactly as it does now.

Right now `accumulatePlanePeak` walks the x columns using a stride of `nbY * nbT` and passes each column to `accumulateColumnPeaks` with `nbY` traces. `accumulateFullField` reads the sample for (ix, iy, t) at `(ix * ny + iy) * nt + source`. Both bake the column height into the indexing. That holds on the periodic grid, where the plane is exactly the field grid. On the extended free-field plane, each column carries `nbRows` traces, with `nbRows` at least Ny. Every column after the first would then begin at the wrong place.

The fix is to separate the stride from the extent. I'll add block variants that take `nbRows` as the column height for addressing. They still iterate only over ix < Nx and iy < Ny, and they still write into the Nx × Ny layout of `peaks` and `store`. In the peak path, only the column stride becomes `nbRows * nbT`; `accumulateColumnPeaks` still receives `nbY`, so it reads just the first Ny traces of each column. In the full-field path, the source index uses `rows` while the target index keeps `nx` and `ny`. The original two functions become thin wrappers that pass `nbY` as `nbRows`, so the periodic-grid arithmetic stays identical.

I could have copied the extended plane into a compact scratch buffer before recording. That costs an extra Nx·Ny·Nt copy for every saved plane, when a stride parameter does the same job for free. The caller side follows the same pattern: `recordPlane` delegates to a new `recordBlock` that forwards `nbRows` to both block routines. The free-field march presumably calls `recordBlock` with the extended row count, but that call site still needs a look. The header comments should state the layout, with (ix, iy, it) at `(ix * nbRows + iy) * Nt + it`.

Tests should check two things. With `nbRows == nbY`, the block routines must match the old results bit for bit. With `nbRows > nbY`, fill the extra rows with large sentinel values and confirm that neither the peaks nor the stored full field pick them up. Use Nx greater than 1 so the column stride is actually exercised, and use a non-zero `shift` to confirm the circular time offset still applies.